The Ethernet window borrows a FOCAS library that the main form owns, and the form swaps it for a new one on every open. If a CNC call outlives that borrow, the library can be gone under it. The library should stay loaded for exactly as long as the window and its pending CNC calls use it.

Today xForm1 keeps the library in m_cncLibrary. openEthernet deletes the old frmeth, replaces m_cncLibrary, and hands the new window a reference. The destructor deletes m_ethernet before the library, and a comment marks that ordering. That ordering holds only if every library call happens on the window's own stack. frmeth is moving its CNC calls onto a worker, so a call may still be running after the window is closed or deleted. The fix is to make the library's lifetime follow its users, not the form. I will pass frmeth a std::shared_ptr<CncLibrary> that it moves into m_worker. openEthernet then creates a fresh FocasLibrary per window and keeps no copy. A borrowed reference with a carefully ordered delete cannot cover a worker that outlives the window.

The m_cncLibrary member and the ordering comment in the destructor can go. The command-line paths (cncDirectoryCommand, the transfer path) and the binding tests construct FocasLibrary on the stack. They need to build it with std::make_shared and pass *library where a plain reference is still wanted, such as withLibraryNote. cncDirectoryCommand probably now needs EventLoopCommand::prepare, since a worker is involved. The tests should keep pinning receive and send through the window against a busy simulated CNC. A useful extra check is closing the window while a call is pending, with no crash and no early unload.